The server accepts as many client connections as arrive. Once enough clients are connected, the process runs out of file descriptors. The rest of the server then fails in confusing ways: it cannot open device handles, files or scripts, and it cannot finish handshakes. Listeners should turn away new clients early enough that the descriptor limit is never actually hit, while connections the server makes out to the administrator's reverse clients still go through. A connection whose threads cannot all be started should also not linger in the list.

Today ConnectionList has no bound. Its constructor only stores the events, the dispatch table and the detached-thread set, and every established transport handed to addConnection is listed. The only refusal is the return of 0 once shutdown has begun. Each connection holds at least its stream descriptor. The server as a whole also needs descriptors for devices, files, scripts and handshakes in progress. So a flood of clients can use up the soft RLIMIT_NOFILE, and failures then appear in unrelated places.

I want a limit fixed once, at construction, from the process's soft descriptor limit minus a reserve for everything else. I'll store it as a const member, expose it, and give listeners a cheap roomForAnother check that compares count() with the limit before they accept a client. I'm putting the check in the listener rather than inside addConnection on purpose. Outgoing reverse connections go to a list the administrator maintains and should not be refused, and addConnection does not know which path called it. Reading the rlimit once keeps the bound stable. The count and the check are not done under one lock, so two listeners can overshoot slightly. The reserve has to absorb that, and it should probably also cover a very low or unlimited rlimit sensibly. Those edges need a look in connectionLimitFromDescriptors.

Connection::startThreads now reports the -errno of the first thread it could not create. addConnection must therefore remove such a connection itself before it returns 1, instead of relying on the watchdog. Callers of addConnection and the listener accept paths still need updating. Tests should pin down that a listener refuses a client at the limit, that a reverse connection is still made there, and that a connection whose threads fail to start is gone from the list.